The entry boxes behave poorly outside a light, left-to-right desktop. With a dark colour scheme, the boxes keep their fixed tooltip-coloured or light green ground but take the scheme's light text, which makes them almost unreadable. A screen reader announces the boxes with no name, even though each box sits under a header that says what goes in it. On a right-to-left desktop, the history pane flips and the log lines stop reading naturally. The boxes should stay legible in any scheme, each should be named by its header, and history should always run left to right.

Today buildControls gives each entry box a fixed ground. The boxes before Call get the palette's ToolTipBase, and the rest get entryGreen. The Text colour is left to the application palette. In a light scheme that is dark text and looks fine. In a dark scheme it becomes near-white text on a pale ground. The fix is to set Text along with Base: ToolTipText for the tooltip-ground boxes, since that colour is meant for that ground, and plain black on the light green. I could make the ground follow the scheme instead, but the green carries meaning for the operator, so I keep the ground and fix the text.

For accessibility, each header label becomes the buddy of its box, and the box gets an accessible name from the caption. Text2 gets a fixed LeftToRight direction so callsigns and dates in the log do not mirror, and it gets a "History" name too. Elsewhere the layout may still follow the desktop direction; I only pin the history pane.

The test in this file pins this behaviour down for both a light and a dark palette. It forces a dark Base/Text/WindowText palette in the dark row and a right-to-left layout in both, then builds the Fixture. For every box it checks that the lightness of Base and Text differs by more than 100. It also checks that label i's buddy is box i and that the accessible interface reports the caption as its Name. The captions run Date, UTC, Band, Call, Name, QTH, RSTs, RSTr. Finally it checks that Text2 stays LeftToRight. The test has to restore the saved palette and the LeftToRight direction at the end, or later tests inherit the dark RTL state. I need QAccessible included for queryAccessibleInterface.